Several test files each carry their own private copy of the same few lines that turn a protobuf message into a frame with frame_writer_t and finish_frame, and that read a frame back into a message with frame_reader_t. The codec tests, the codec refusal tests, the charge_svr proto tests, the all-types framing test and the fake client each do it slightly differently, under names like encode, decode and encoded. One shared way to encode and decode frames in tests is wanted. Then a change to the codec's entry points means one edit, and the tests read alike.

In this codec test file, the anonymous namespace defines two helpers. encode builds a frame_writer_t, writes the message and returns finish_frame(writer). decode wraps the frame in a frame_reader_t, calls read_message into a message_ptr_t and returns it. Other test files repeat the same pair. The charge_svr proto test has identical encode and decode. The codec refusal test has an encoded that returns bytes_of(finish_frame(writer)) as a string. The all-types test has a frame_bytes that copies the frame into a std::string, and it opens a reader by hand. The fake client's read_loop and send build readers and writers inline. The copies drift in small ways, some returning a buffer and some a string, and each must be found and edited whenever the codec API moves.

I want one small support header in the test support area. It should offer encode_frame returning network::frame_buffer_t, decode_frame taking a frame buffer and returning message_ptr_t, and frame_bytes returning the frame as a std::string. It probably sits in the test_support namespace, since the fake client already lives there and can call it unqualified. I'm not putting it in tests/pb/frame_bytes.h. That file holds hand-built raw frames and byte formatting (raw_frame, buffer_of, bytes_of, hex), which are for producing frames the codec did not write. Keeping real-codec round trips apart from forged bytes keeps that distinction clear. I'm also not adding a convenience round-trip function, because several tests check the encoded frame before decoding it.

In this file the change is mechanical. I drop the local encode and decode, bring in test_support::encode_frame and decode_frame with using-declarations, and rename the call sites. The expected bytes stay exactly as they are: the 25-byte heartbeat, the session_type frame, and the 16-plus-name-plus-body length checks. The trailing-junk test should also decode through decode_frame(test::buffer_of(frame)).

There is one edge case. decode_frame must keep letting the reader's exceptions propagate. The charge_svr test expects a std::runtime_error with the text "parse message error [type]" when a required field is missing. The fake client counts bad_frames by catching std::exception. So the helper adds no catch and no null check of its own, and it returns whatever read_message leaves in the out-parameter. For the same reason encode_frame must not check IsInitialized, because the test of an unset required field relies on sending without a check. frame_bytes should give the full frame, header included, since the refusal tests slice payload_of from offset 8.

Other files need updates too. The charge_svr and all-types tests also drop their long lists of google::protobuf using-declarations. They appear to be moving those to a shared proto_test utility header, which I should confirm exports Descriptor, FieldDescriptor, Message and the rest. The refusal test loses its bytes_of using if nothing else there needs it. The fake client's send becomes send_raw(frame_bytes(message)), and read_loop uses decode_frame.

All the existing byte-exact assertions in these files act as the test of the helper. The heartbeat hex string and the session_type bytes pin encode_frame to the same output the old local helper gave. The descriptor and field checks after decoding pin decode_frame. The charge_svr error-text expectation pins exception passthrough. If any of these changes, the helper has diverged from the copies it replaces.